Three end-to-end tests against the simulated controller are wrong or unreliable. The count of memo-read entries in the one-request test does not match what a full BG..MV200 exchange actually produces. The data-transfer-error test expects a time-out line that should not appear, because the recovery's ED acknowledgement already answers EN, and the short reply time-out makes that line race in. Restarting the simulator mid-exchange can lose the newly opened link. The tests should assert the real behaviour and pass consistently.

In OneRequestFromRecordingToCompletion I expect controller->MemoRead.Count() to be 7. The comment pairs each request from BG to MV200 with its acknowledgement, and by that reading the right figure is 6. I still need to check that against the actual trace so the comment and the number agree.

In DataTransferErrorRunsTheRecovery, the E5Every option makes the simulator fail the second request. The recovery then sends ED after EN. The controller's acknowledgement of that ED is consumed as the reply to the pending EN, so the exchange finishes cleanly. The log should therefore hold exactly M(12), M(41) and M(40), with no M(22) time-out. The test currently waits for four lines with a ReplyTimeout of 1000, which almost invites a time-out to arrive inside the test window and hides the real ending. I will raise ReplyTimeout to 5000 so a stray time-out cannot fire while the test runs. I will also drop the wait for a fourth line and assert the three entries directly. One thing I need to confirm is that all three lines are logged by the time WaitForRequests sees the ED. The red first line and the single message box for M(12) stay as they are.

In ControllerHangingUpMidExchange, assigning a fresh make_unique to sim builds the new simulator before the old one is destroyed. The old destructor's clean-up, probably of the shared ports directory or link, can then tear down the link the new instance has just set up. I could give each simulator its own ports directory, but the test deliberately reopens the same port. So I will reset sim before constructing the replacement, so the old clean-up finishes first.